In the text box code, some setters apply only to the single-line editor and do nothing for the multi-line editor. Today each such call site silences an unused-variable warning by passing a dummy expression as its multi-line branch. That noise should go, so a setter can give an empty multi-line case and still compile without warnings.

The EDIT_CASES macro binds `e` from a qobject_cast to QLineEdit and `m` from a qobject_cast to QPlainTextEdit, then pastes the `single` and `multi` statements into the matching branches. When a setter has nothing to do for the multi-line editor, `m` goes unused and the compiler warns. MaxLength(int) and Alignment(int) get around this by passing `(void)m` as the multi-line argument. That works, but it hides intent and has to be repeated at every such call site.

The cleaner fix is to mark both bindings in the macro `[[maybe_unused]]`, which C++17 allows on the declaration inside an if condition. Then MaxLength and Alignment can pass an empty multi-line argument. An empty macro argument is valid and expands to a bare `;`. Marking `e` as well covers any later setter that only touches the multi-line editor. Behaviour does not change: these setters still do nothing for a QPlainTextEdit. A test needs to pin down only that they still apply to a single-line box, and that the code builds without the unused-variable warning.